While a song plays, the song clock can sometimes report a position about a full ring length (20 s) ahead. This happens when a read lands while the audio thread is rewriting the block it reports. Reads of order and row must only ever move forward. The live test should catch any such jump.

In the audio thread loop, fillOneBlock(module) runs before playBlock is advanced. So while a block is being refilled, playBlock still points at that same block. The song clock reads that block's record, and mid-rewrite the record already holds the position 20 s ahead. My fix is to advance playBlock with the release store first and only then call fillOneBlock. The reported block has then moved on before the one behind it is rewritten. This is simpler than having readers check the filling flag or retry, and it keeps the reader free of locks.

The current test sleeps 10 ms at a time until row reaches 4 and checks order only once at the end. That is far too coarse to land inside a refill. I want to poll every 1 ms until row reaches 48, still inside the first pattern, which lasts 2.5 s. On every read the test should assert that order is 0 and that row never goes below the previous value. It should also require more than 100 reads, so the test cannot pass on too few samples.